GUI tests carry a lot of boilerplate. Each one pulls in the Qt widget headers and the program's window headers separately. Each one writes its own options file so the program starts in German without the information window. None of them can start on a copy of an existing card folder such as the demo card. The shared test fixture should handle all of this, so new GUI tests stay short.

Right now the fixture header includes only a few Qt classes: QByteArray, QString, QStringList, QTemporaryDir and QWidget. Its source file adds QDir, QFile, QTest and app_state.h for itself. Each test therefore repeats the includes for QtTest, the widgets, and the main window, file list, project series and controls forms. Tests that want a quiet start also probably write the INI text by hand. I want the header to bring in QtTest, QtWidgets and those window headers, so the source file can drop its own includes. The German, no-info-at-start options go into one inline constant, QuietOptions. StartQuiet writes that constant to Spurwerk.INI and then calls Start, which keeps the existing activation wait. The App() accessor goes, since Start already returns the app. Any callers of App() still need checking.

CopyFolder copies a folder such as the demo card into the scratch folder. It walks all entries, including hidden files and subfolders, creates directories and copies files. It returns false if the source is missing or any mkpath or copy fails. QFile::copy refuses to overwrite, so copying onto an existing name fails; that is acceptable. Tests should pin down that a nested, hidden file arrives intact, that a missing source gives false, and that a quiet start shows no information window.